The compressor and gate transfer-curve views redraw the whole curve, and repaint at once, on every parameter change. A knob drag that sends many changes per frame does that work many times over, and a hidden view does it too. Each view should draw its curve at most once per painted frame and not at all while it is hidden, and it should still show the right curve.

Today, setParam in COMP_VIEW and GATE_VIEW, and resizeEvent in the base view, call painterLine straight away. It draws the curve onto a copy of the axes picture and hands the copy to showCurve, which stores it in m_shownPicture and calls repaint(). So every value change costs a full curve render, even in a burst between frames or while the view is not visible, plus a synchronous paint whenever the view is visible. I will make drawing lazy. A change only sets a pending flag and calls update(), which Qt coalesces. An accessor, shownPicture, runs painterLine if the flag is set, clears it, and returns m_shownPicture. paintEvent reads through it, and showCurve no longer repaints. I prefer this to simply swapping repaint() for update() inside showCurve, because that would still render the curve on every change.

The lazy draw has one catch. The line colour is read when the curve is drawn, not when it is asked for, so setLineColor_ON and setLineColor_OFF must flush any pending curve before changing the colour. That keeps the curve in the colour that was current when it was asked for. The test probes currently read m_shownPicture directly and would see stale pixels, so they should go through shownPicture. Tests should check that the picture matches the latest setParam after several calls in a row, that a resize followed by a read gives the new size, and that the colour rule holds.